Several tests start real child programs through QProcess. Each one repeats the same steps: setting up the environment, starting the program, waiting with timeouts, reading output, and telling a signal death from a normal exit. Each copy handles these a little differently. The end-program test in this file is one of them. It needs Qt's process class only to run a helper with one extra environment variable and then check the exit code, whether a signal ended it, and stdout. The tests should share one plain-C++ way to run a child process and inspect its result, so every test reads and behaves the same.

At present the EndProgram test builds a QProcessEnvironment from the system environment and inserts XDG_RUNTIME_DIR pointing at the temp dir. It then starts PROGRAM_END_CHILD, asserts waitForStarted within 5000 ms and waitForFinished within 10000 ms, and checks NormalExit, exit code 7, and the exact stdout text. Other tests (the fetch tool, the shell-link validator, the temp-cleanup holder) do the same thing in their own ways. I am moving most of them onto a shared support helper, RunProcess with ProcessOptions, which returns a ProcessResult carrying Ended, Signal, ExitCode, Out and Err. That puts the handling of timeouts and signal exits in one place.

Here the single call gets the program path, an option that sets XDG_RUNTIME_DIR to runtime.Path(), and a 10000 ms limit. The separate start check goes away. A program that fails to start should probably show up as not Ended or as a nonzero result, and I need to check how the helper reports that. The "finished in time" assertion becomes ASSERT_TRUE on Ended and keeps its message. NormalExit becomes Signal equal to 0. The exit code and the exact output string stay as they are. The comment now says "reached its output" rather than "the pipe", because the helper's capture mechanism isn't necessarily a pipe.

The test still has to pin down the same things: the child ends well under the two 60 s waits, it exits with 7 and not by a signal, stdout holds exactly the four lines, and program_end_child.lock is gone from the runtime dir. The QProcess include goes and the Subprocess header comes in. QFile stays because it is still used for the lock check.